A help package can be only a few kilobytes yet inflate into a huge Markdown document. The renderer then converts it and the browser lays out an enormous page, which is slow. Documents above a sensible size should be refused with a clear Russian error message, and the failure should leave no working folder behind.

Today TMarkdownRenderer::ReadSourceText reads the file bytes and passes them straight to DecodeText, whatever their size. The only guard is the package-wide unpacked-size limit. That limit is many megabytes, and the other test's bomb message is being lowered to 16777216 bytes. Even so, it still admits a single document far larger than the shipped guide needs, and conversion plus page layout on that is slow. So I want a separate per-document cap of 256 KiB, several times the guide. It lives in the help header so tests can refer to it. I check the byte count before decoding, so nothing is done on an oversized file, and the check is strict: exactly the limit still passes.

For the test, I add a case to ErrorsLeaveNoWorkingFolder. It uses a deflated guide.md of kMaxDocumentBytes + 1 '#' characters, which compresses to a few kilobytes. The case expects the message "Документ справки слишком велик: больше 262144 байт". This pins down both the wording and the limit, and the existing loop already confirms that the error leaves no working folder.